With --watch, the reload logic decides whether a demo is playing from a separate flag that is set once a reload succeeds. That flag can disagree with what is really loaded. When watching starts with a faulty script there are no sections, yet the reload code may act as if a demo is running, or the other way round. The result is held or dropped fault displays, restarts or transport checks that don't fit the actual state. "A demo plays" should mean exactly "a script's sections are loaded", so reload behaves correctly however the session began.

Today a static `demoPlaying` records whether a script's sections are loaded and playing. The only write I can see in this code is in `take_new`, which sets it to true after a new script replaces the old one. `keep_old`, `reload_now` and `dkernel_reload` all read it. It is a second copy of a fact that `demoSystem` already holds, and how it is set on the first load still needs a look. A start under --watch whose script is faulty ends up with no sections. If the flag and the real state differ at that point, `keep_old` gets `faultHeld` wrong and `dkernel_reload` may skip or allow reloads wrongly.

I'll drop the flag and derive the answer from `demoSystem.sectionList != NULL` through a small helper. Keeping the flag and patching each place that loads a script would leave the same risk of drift. The catch is that `demoSystem` changes meaning during a reload, because `dkernel_readScript` puts the new script's state in place. So each caller has to ask at the right moment. In `reload_now` I capture `first` before reading. The later restart check then uses `!first`, since calling the helper after the read would see the new script. In `take_new` the current state is the new script, so computing `first` from the flag at entry no longer works. I'll compute it after the first `dkernel_swapScript(old)`, when the old script is in place and just before `release_sections`. In `keep_old` the helper is called after the swap back and the free, when the old script is current again, so it answers for the demo that keeps running. `take_new` no longer needs to set anything.

There are edge cases. The first reload after a faulty start must count as `first`, and its faults must stay held. A reload that fails while a demo runs must keep the old demo and only print the message. `dkernel_reload` must still reload without transport permission when nothing plays. I also need to check that `release_sections` or the freeing code leaves `sectionList` NULL where it should.

A test should start watching with a faulty script and check that faults stay up. It should then fix the script and check that the first successful load takes effect. Next it should break the script again and check that the old demo keeps playing. Finally, it should change the window, record or bench settings and confirm a restart happens only when a demo was already playing.